Records of the results file are stored one write at a time, which makes output slow. We want the records buffered instead. A console interrupt must still store every complete record, and it must never run halfway through a write. If it did, records could be lost, duplicated or torn.

Today the interrupt hook assumes that every record is already stored, because records go out unbuffered. It does only one thing: it writes a preformatted line and ends the process. I want a buffered record sink whose interrupt path writes the block of complete records. The danger is timing. The hook runs on its own thread on Windows, and as a signal handler on POSIX. If it fires while the main thread is in the middle of a flush, it could write bytes that are partly written already, or the offset could be reset under it. So the platform header needs a way for the main thread to keep the hook out while it does a write and its bookkeeping. Making the hook skip its work when busy is not enough, because the held records would then be dropped. Instead the hook has to wait for the writer.

I am declaring a non-copyable RAII InterruptGuard. On Windows it takes an SRW lock, and the console hook acquires the same lock before it runs the callback and never releases it. On POSIX it blocks SIGINT, SIGQUIT and SIGHUP, so a signal stays pending and is delivered once the mask is restored. The guard must not be nested, because the POSIX code saves the old mask in one global and an SRW lock cannot be taken twice. It must also never be held across a wait for input, or an interrupt would wait forever. I am updating the comment on installInterruptHandler to match. A test should interrupt during a flush and check that the output file has each record exactly once.